Whether a file name counts as one of our own renamed names ("TESTLog 2017.12.25_14-30-05.txt" style) is decided by the platform we were built for: on Windows the name is read without regard to case, elsewhere case must match exactly. But a Linux machine that has a FAT or exFAT stick or an SMB share mounted sees names that differ only in case as the same file. There, a file shown as "testlog … .TXT" is really our file under another spelling, and the stamp it spells should be read. The answer should follow the folder's file system, not the build platform.

Right now the test for reading the stamp out of a new name has a compile-time branch. Under Q_OS_WIN, "testlog 2017.12.25_14-30-05.TXT" is expected to spell the Christmas stamp. On every other system it is expected not to. So newNameKey itself probably bakes in the same platform choice, and it takes only the name. That is the wrong question to ask. The folder already answers ignoresCase() from what the file system does, not from its kind, and Windows always answers true. A Linux mount of FAT, exFAT or SMB can answer true as well, and there a lowercased or fully capitalised copy of our name is still our name.

I am going to make the case rule an argument: newNameKey(name, cs) with a Qt::CaseSensitivity. I prefer that to keeping the platform macro inside the function and adding an override. The decision then sits with whoever holds the folder and can ask it. A pure function of the name and a flag is also easy to test on any build machine. Asking the file system from inside newNameKey would tie a string parser to I/O, so I am not doing that.

The test becomes data-driven over both sensitivities, and the #ifdef goes away. Every existing row is tried both ways, and most of them must fail either way: the wrong extension, a trailing "~", colons in the time, and a letter O in the year. Case-blindness must not loosen the format, only the letters. Two rows depend on the flag. The mixed-case "testlog … .TXT" and the all-capitals "TESTLOG … .TXT" must spell the stamp only when case does not count. I am adding the all-capitals row because it checks that the prefix, and not just the extension, is compared case-blind. The body also checks that the key equals stampKey(christmas) when the name spells it. It checks that newNameKey(newFileName(other), cs) gives back stampKey(other) for several stamps, including the year 9999 and year 1. This way, our own spelling always round-trips under either rule.

Every caller of newNameKey now has to pass a sensitivity. I still need to go through them, probably in the scan and rename code, and derive it from the folder's ignoresCase(). The row names are built with addRow and a "case counts" or "case does not count" suffix, so a failure says which rule broke.

This sits next to other work for shares and removable media: renameClosed for file systems that answer "busy" to moving an open file, and a case-blind fstatat used by the new removable-media tests. The parsing rule here should agree with how those folders look names up. Otherwise a rename could succeed while the rescan fails to recognise the file it just produced.